In hours-and-minutes mode, Excel reports filled from templates still write hour fields as decimal hours, while the caption says hours and minutes. 155.5166 hours shows as 155.52, not 155:31. Those cells should hold lengths of time a spreadsheet can still add and shows as hours and minutes, and a total of such cells should show the same way. In decimal mode nothing should change.

Today the template filler writes every field value as its cell in the template formats it. An hours field is a plain number under a "0.00"-style format, so the workbook shows decimal hours even when the report module is in hour-minute mode. The filler has no way to know which fields are hours or which mode is active. So I am giving it a per-source list of hour fields, keyed by the lower-cased alias, plus a flag for clock mode. XlsReport passes both through, and it reads the mode from its parent TVLMReportDM. I am not writing formatted text such as "155:31", because text can no longer be summed. Instead I round the hours to the nearest minute, write them as a fraction of a day, and give the cell the number format [h]:mm.

The styles need care. Each template style used by an hours cell gets one copy carrying the [h]:mm format. If styles.xml already has that format I reuse its numFmtId; if not, I add it above 163, since ids up to 163 are built-in. numFmts has to be created first in the styles part when it is missing, and the count attributes must be updated. A formula gets the format only when it refers to hour cells alone. The test should use 1.9992, which has to round to exactly 2/24. It should also check that the cells stay numbers with [h]:mm, that the date cells keep dd/mm/yyyy, that a mixed formula keeps its own format, and that with the flag off the values stay in decimal hours.